At the start of each frame's opaque phase, the position, normals and emission targets get cleared twice: first to the background colour, then to empty. On a software rasteriser every full-frame clear of a wide target costs time. Clear each target exactly once. The albedo must still start at the viewport background, and position, normals and emission must still start empty.

Right now BeginOpaqueRendering prepares the FBO with FRenderTargets, then takes the target set plus Depth and clears all of it to FColor with depth 1.0. After that it loops over Color_2, Color_3 and Color_4 and clears each one again to transparent black. Those three targets are written twice, and the first write is wasted. I'll keep the background clear and the per-target empty clears, and take the three out of the set the background clear receives. A constexpr array holding them serves both the Exclude loop and the empty-clear loop, so the list can't drift between the two places.

Excluding a target that isn't in FRenderTargets is probably harmless, but I should check what TRenderTargets::Exclude does in that case. Depth still gets its single clear in the first call. A test should fill albedo, position, normals and emission with some other value beforehand, run a tick, and then check that the albedo centre texel equals the viewport colour and the other three read zero.